A config.reload request that arrives while the daemon is still starting up, or after a stop has begun, goes straight ahead and remounts and replaces the poller. That collides with start-up or shutdown doing the same work. Such a reload should be refused with a clear error instead.

Today handleConfigReload only checks that a config_reloader_ exists, then calls ReloadConfig, which remounts and swaps the poller. Nothing stops it running while Run is still mounting and starting the poller, or after stopping_ is set. Run only marks completion implicitly by logging "daemon started". So I'll add a started_up_ flag guarded by mu_. Run sets it after the poller and config watcher are started, and only when start-up wasn't interrupted. The handler takes mu_ briefly and returns "daemon is shutting down" if stopping_, else "daemon is starting" if not started_up_. It checks stopping_ first, so a stop during start-up reports shutdown. I won't hold the lock across ReloadConfig, because the reload can be slow and may itself need mu_. That leaves a window where a stop starts mid-reload.

That window is probably why the file watcher needs its own child context. Stop should cancel it, so a reload under way is cut short rather than waited out. That change goes in the watcher, not here. For the test, I'll issue config.reload from the post_mount hook. It should get "daemon is starting" and trigger no remount. After Start, a second reload should succeed.